In the address list window, the four print commands (address layout print, label print, business card print and design print) still do nothing useful. Each one only shows a box saying the feature is not yet usable in this version. The print editor windows now exist, so these commands should open the matching editor. Only one print editor should be open at a time: opening one should first close the others. If another editor refuses to close because its changes are not given up, the new editor should not open.

Today `CreateActions` wires `actLayoutPrint`, `actLabelPrint`, `actCardPrint` and `actDesignPrint` to a lambda that calls `ShowPendingFeature`. That helper strips the access key and the dots from the action's text and shows an information box saying the feature is not available yet. It was a placeholder until the editor windows arrived. Those windows now exist, with an opener that takes a `TPrintDataKind` and an owner, so the placeholder and its helper can go. I also need to drop the `ShowPendingFeature` declaration from the header.

I'll pair each action with its kind in one loop: AddressLayout, LabelSheet, BusinessCard and Design. Each pair connects to a single handler that receives the kind. I'm not writing four near-identical slots. The connections sit next to `actListPrint`, with the other print commands.

For the one-editor-at-a-time rule, the class already has `ClosePrintEditors(int Keep)`, and `CloseSubWindows` calls it with 0, probably meaning "keep none". That makes me read Keep as a one-based index of the editor to leave open. So the handler passes `static_cast<int>(kind) + 1`, which assumes the enum values run from 0 in the same order `ClosePrintEditors` uses. I need to check that order in `ClosePrintEditors` and in the kind header. The handler opens the editor only when `ClosePrintEditors` returns true, so if another editor keeps its unsaved changes, nothing new appears. If the same kind is already open, keeping it lets the opener bring the existing window forward, since the opener looks it up by window name, rather than close and reopen it.

Edge cases are the refusing editor, re-triggering the same command, and the business card case. The business card editor is a label form in card mode but has its own window name, so it has to count as a separate editor from the label one. Tests should check these things. Each action opens the editor whose object name matches its kind. Triggering a second kind closes the first. A refused close leaves the old editor open and no new one created. Triggering the same kind again does not make a second window. And no "not yet usable" message appears any more.